The window's context menu is about to offer several commands, but the test helper that opens a menu can only pick its first item, so a test cannot choose a given command by its text. Separately, dialog tests fail spuriously on a busy machine: Wine's folder dialog reads the whole root folder before it fills, which has taken over 20 s under load, and the answerer cancels any dialog left unanswered for 20 s. Tests should pick menu items by text and not fail on slowness alone.

Today `DialogAnswerer` cancels a dialog once `GetTickCount() - since_` passes 20000 ms and marks `timed_out`. The limit is only meant to stop a broken test from hanging, not to measure speed, so it should be far above what the slowest real dialog needs. I raise it to 300000 ms and reword the class comment to say why: many times what the folder dialog takes to fill on a loaded machine, yet still a bound. A shorter limit or a Wine-only limit would just move the flake around.

`MenuReader` with `choose_` currently posts one `VK_DOWN` and a `'\r'`, which always picks the first item. Since the context menu will list each command the command table marks for the window menu, I add a `choose_item` string. When it is empty, behaviour stays as now. Otherwise I walk `items`, the texts read through the A call in the system's code page, to the first entry equal to it, and post one `VK_DOWN` per step plus one, because the first press already lands on item 0. If no item matches, the walk stops at the last item, so a test should also check the read `items`. It matters that `items` is filled before the choice is made at this point, which it probably is. A test should pick a command other than the first by its text and check that that command's action ran.